When a scene is made, the one-line summary and the simplification note are built privately inside the scene-making code, so tests and other tools cannot check them or reuse them. There is also no separate message for standard error when the scene shows less than the source holds. I want these texts reachable from outside, and a warning that is empty when nothing is lost, so users notice lost detail.

Right now the scene-making source builds its texts in an anonymous namespace. simplifiedNote reports the fit and gives the largest distance as a percentage of the table box's diagonal, or 0 when the diagonal is not positive. graphSummary counts vertices that no edge touches and adds "; N vertices without edges left out", but only when lineLoop is not kLineLoopPoints and that count is above zero. The table summary ("N data points, V vertices in P polylines (line-loop L)") is written inline in makeScene, summing the polyline sizes. None of this can be tested directly. I'll declare simplifiedNote and graphSummary in the header and move the inline table text into its own tableSummary, so makeScene and tests use the same code. The header then needs simplify.h for FitReport. graphFromPaths also leaves that file and probably lives elsewhere now, so its callers need a look.

MadeScene gets a warning string, empty when the scene loses nothing, so callers print it to standard error while summary stays on standard output. Which losses fill it, such as left-out isolated vertices or a simplified table, still needs deciding in makeScene. Tests should check the isolated-vertex clause for each line-loop, the vertex and polyline counts in tableSummary, the zero-diagonal case in simplifiedNote, and an empty warning for a full scene.